Numeric keyword values such as LD_PEN, MAX_NOUT, NITER or PROBCUT are read without any sign that the text was not fully a number. A value like "8,5" silently becomes 8. "abc" becomes 0. "1e12" given to an integer keyword becomes 1. The run then goes ahead with a setting the user never meant, and nothing says so. Conversion must keep giving the value it gives today, because stored settings may depend on that. Whenever the text is not wholly a number, though, the user should get one warning line that names the keyword, the text given and the value actually used.

Today apply_keyword hands the value text straight to read_int or strtod, depending on the keyword's Kind, and stores the result. Those readers take whatever prefix parses and drop the rest, so trailing junk, a decimal comma, or an empty string all convert quietly. I don't want to refuse such values. Conversion never failing is a property stored settings may rely on. So the fix is a check just before the conversion that prints a warning to p.STDERR when the text isn't wholly a number. The stored value stays whatever the reader gives.

The check depends on the kind of keyword. For Int, IntScaled and Precision, "whole" means what read_int accepts: leading blanks, an optional sign, at least one digit, then only blanks. So "2.7" or "1e12" on an integer keyword warns, and "+99999999999" passes even though it saturates, because read_int still consumed all of it. For RealScaled, RealInt, Float and Double, I let strtod judge. The text is whole when strtod consumed something and only blanks follow, so exponents and forms like "-.5E-3" pass while "0.01x" and "" warn. Other kinds, such as character and file keywords, get no check, so "xyz" for GAP_CHARACTER or "8,5" for DB_FILE stays silent.

The warning prints the value used: %d from read_int for integers, %g from strtod for reals. It prints the raw parsed value, not the scaled stored one. The test should run a table of cases, each with a temp file as STDERR. It should pin down the stored value and the exact warning text, including the empty-string case and cases that must stay silent: surrounding blanks, saturation, exponents, a real-valued text on a RealInt keyword like CUT_CONSTANT, and non-numeric kinds.